While a message box is up, the program's window shows nothing new. Any part of it the box uncovers, or that the window manager exposes, stays blank or full of junk until the box closes. The window should keep showing its last picture the whole time, so the game does not look broken behind the box.

Today the box's wait serves the program's X connection, which answers pings and drops input, but nothing repaints the GL window. Exposed regions keep whatever the compositor or server left there. The device is the only thing that knows how to put the last frame on screen, through fShowWindow. So I'm adding fShowAgain on GlDevice. It makes the context current (and bails out if it can't), reads the drawable size with SDL_GL_GetDrawableSize, and calls fShowWindow with those dimensions and null boxes, so the whole window is shown rather than dirty rectangles.

The host side must not depend on GlDevice directly. So fCreate registers a plain function pointer plus the device through host_detail::fSetShowAgain, and the destructor calls fDropShowAgain(this) first, before the context is torn down, so a stale device is never called. Dropping only clears the hook when that device is the one registered, which covers a newer device replacing an older one. A test should check that an expose event during a box triggers one reshow, and that a destroyed device is not invoked.